The plug-in now includes a room simulator. After each prepare it stays silent until its first frame has been built by the plug-in's own timers and faded in. The delayed-output and basic checks in this test file still assume the plug-in is only a 192-sample delay with make-up gain that passes sound straight after prepareToPlay. They now compare against silence or a coloured signal and fail. The room needs to be made transparent and given time to fade in before the dry-path comparisons run. A separate check should also confirm that silence in still gives silence out.

Right now checkDelayedOutput calls prepareToPlay and then renders a test signal straight away. It compares each output channel with the input, shifted by reportedLatency and scaled by makeUpGain. runBasicChecks prepares each instance at 48 kHz and 512 samples, checks the bus layout, MIDI and the reported latency, and never sends audio through in a way that depends on the room. With a room simulator that is silent after every prepare, the delayed-output comparison sees zeros. With the default state it sees reflections and air absorption on top of the direct sound, so the dry-path match can no longer hold.

The shared scene-state helpers give me two tools. makeRoomTransparent puts the instance into a state where the room reduces to its delay, and settleTransparent waits in real time until the signal passes again. In runBasicChecks I make each instance transparent before it is prepared and check that this works, since later checks rely on it. In checkDelayedOutput I settle after prepareToPlay and, if settling fails, report a failure with the same rate, block and mono/stereo description and return early. So I build the "what" string before that point. I considered only lengthening the render so the comparison could skip the silent start. But that would tie the check to timer timing, and it would still leave the room's own coloration in the output, so I prefer a transparent state plus an explicit wait.

I also add a check that silence in gives silence out. I run 40 cleared 512-sample blocks with 2 ms sleeps, which is far shorter than the two 250 ms timer ticks the room simulator needs to install a frame. Every block's magnitude must be exactly zero, which pins down that the room adds nothing of its own, such as noise or denormals. The fade and rate/block-size checks in other files need the same treatment for the silent start, and they probably get it from the same helpers.